The engine keeps one chess position per process in global state. Every task therefore places its board into shared globals and reads the node count and table statistics back from them. Two tasks can't run at once in one process, and nothing can keep proven results from one task for the next. The control's task runner should run independent tasks side by side, each with its own position, counts and table. A caller should also be able to hand in a long-lived engine whose table carries over between tasks.

Right now RunTask calls PlaceBoard, which clears the global board and puts each non-empty square of request.position.board in place with engine::PlaceMan. It then starts the worker on engine::RunTask and afterwards reads engine::NodeCount and engine::LastTaskTableStatistics. All of that goes through process-wide state, so two concurrent RunTask calls would overwrite each other's board and counters. The engine is becoming a Solver object that owns its position and table and takes the placement directly in its RunTask. That makes PlaceBoard redundant here, because the loading now happens inside the solver.

I'll have the runner use request.solver when the caller supplies one, so its table of proven results persists across tasks. Otherwise it uses a local Solver that lives for the duration of the call. Because the worker is joined before the function returns, a reference to the local solver is fine. The result, NodeCount and LastTaskTableStatistics all come from that same solver instance. As before, the table is read only when search is not plain. TaskRequest needs the new solver pointer member, and the test helpers move to the Solver API as well. Tests should pin down that a default request with no solver still produces identical results, node counts and table statistics. They should also check that two RunTask calls on separate threads with different positions each get their own correct answers.